When someone mistypes an option of brennik, the window program, it only reports the argument as unknown. It should also name the option that was probably meant, such as --emulate for --emulat, so the user can fix the command without reading the usage text.

Today the argument parser rejects an unrecognised option with "unknown argument: X" and gives nothing more. I want the message to end with ": did you mean Y?" when a known option is close to what was typed, and to stay as it is when none is. The unit test pins this down. --emulat should suggest --emulate, and --chip should suggest --chips. --emulate-fualts=seed=1 should suggest --emulate-faults, so the part after "=" has to be ignored when matching, even though the message echoes the argument whole. --colour should get no suggestion, so the nearness check needs a threshold.

The end-to-end test for the installed brennik covers how this behaves in practice. I run it with QT_QPA_PLATFORM=offscreen and pass --emulate-instant as well. It expects exit code 4, the message followed by the "Usage: brennik " line on standard error, and empty standard output. Since Qt may print its own warnings first, I look for the message anywhere in standard error rather than at the start.